Saving a project can go wrong partway, for example when the disk fills up. That failure must be reported with its real cause, and the existing project file must stay untouched instead of being replaced by a cut-off one. Today the XML output's own error state is never checked.

Right now ProjectWriter::writeFile opens a QSaveFile and hands it to the static write(project, file). It then relies on commit() to catch anything that went wrong. Whatever error the XML stream writer records while producing the document stays inside write(), and writeFile never looks at it. The error text also comes from file.errorString() at whatever point the failure happens, which may not name the first real problem. The other savers (the RTF exporter, the database dump, the client option file) are moving to the shared CheckedSave helpers. This saver should follow the same pattern, so every writer opens, commits and reports the same way.

So I construct a ProjectWriter directly in writeFile and call writeProject. Afterwards I check m_xml.hasError(), and if it is set I take file.errorString() as the problem. Each stage only runs if the stage before left no problem. If anything failed, commit is skipped and the QSaveFile is discarded, so the previous file stays. A single ReportError carries the same Slovak wording as before. A test should make writes fail partway and check two things: that ReportError names the cause, and that the original file's contents are unchanged.